Start-up and shutdown each still have placeholder gaps. At start-up, nothing says in the log that debugging is on, and arguments the program was started with are never acted on. At shutdown, a track that is playing or paused is not stopped before the log header is written, the windows don't show the "closing" title text, and the player's resources are not freed before the sound system goes down. All of this should happen in order, so that a quit doesn't cut off audio abruptly, the user sees the program closing, and files on the command line actually open.

ZInitialize and ZKill run ordered lists of named steps through RunSteps, and both lists still have comment placeholders. After "start-up end", one comment holds the place for debug logging and the command line. In ZKill, one comment sits between "shutdown" and "shutdown log" for stopping playback, and another before "sound system" for the closing title text. FreeSoundSystem only calls ZBassFree when SoundSystemStarted is set, so a live player could still be holding streams when BASS is torn down.

The underlying gap is that this file has no way to reach the player or the command line. The program state now carries Player() and PlayerWindows(), filled by SetPlayer once the main window is built, so the shutdown steps can use them directly. The command line is harder. The arguments are parsed in the program body, and what to do with them depends on the main window and playlist. So I keep that logic out of this file and expose a single slot, SetCommandLineStep, which stores a std::function in a function-local static like the other slots here. The "command line" step calls it only if it was set. This keeps the start-up file from depending on the UI and leaves headless runs working.

The new steps each return true so that none of them breaks the sequence. NoteDebugging logs only when Config().DebugEnabled is set. The comment about the video graph's log now says that log is written in this step once the video window exists. StopPlayback calls FreeLastItem(true) only when the player is Playing() or Paused(), so an idle player is left alone. ShowClosingText sets the title from Language().Text with a named constant kTextClosing (19) instead of a bare number. FreeSoundSystem calls player->FreeAll() before ZBassFree, so player streams are released while BASS is still alive. Every one of these steps tolerates a null player or null windows, which is the normal state in headless runs and before the program has started.

Other changes go with this. The header gains SetCommandLineStep and includes <functional>. This file needs playback/player.h. The program body has to call SetPlayer after building the main window and register the command-line step. I also sort the includes so the base/ headers sit together.

Tests should pin down the following:
- ZKill with no player set completes every step without touching anything.
- With a playing or paused player, FreeLastItem happens before the shutdown log header.
- FreeAll runs before the sound system is freed.
- The title text is set from language entry 19.
- The command-line step runs once, after "start-up end", and an unset step is a no-op.